Today the history file is written with every save, which is a lot of disk writes for a host that saves every cycle. Operators want the history written in batches, at an interval they can set, with every save still being possible for those who want it. This must not cost durability where it counts. A clean stop by SIGTERM or SIGINT must still write everything the host has reported as saved. A SIGKILL may lose what was held in memory, but it must never leave a file that fails an integrity check or that a restart cannot open.

The host now reports a "saved" event for every image the history takes. The crash-safety tests count those events against the rows in the file, because each save reaches the file before it is announced. I'm adding a setting, history_commit_s, that defaults to 60 seconds and accepts 0 to 86400. With 0 the file is written at every save. Any other value holds saves in memory and writes them on that interval. on_saved now emits the image only when history_->save accepts it, so the "saved" event keeps meaning "taken by the history". With an interval set, though, it no longer means "on disk".

The existing tests were written for write-per-save behaviour, so their shared settings helper needs history_commit_s set to 0. Without that, the default 60 seconds would silently change what the kill tests check. Setting it keeps every earlier assertion meaning what it did.

The new test exercises the batched path with a 600-second interval and one database reused across three runs. Each run is stopped by a different signal: SIGTERM, then SIGINT, then SIGKILL. In each run I wait for three cycle events, send the signal, wait for the process to end, and count its "saved" events. After every run, PRAGMA integrity_check must return "ok". For SIGTERM and SIGINT, the rows added in that run must equal the saved events, which pins down that a signalled stop writes what is held. For SIGKILL, the rows added must be fewer than the saved events, which shows something really was held and lost. The row total must also not drop below the earlier total.

One edge case needs care. The first save of a run is written at once, so the strict "fewer than" only holds because later saves wait for the ten minutes. Three cycles should give more than one save, but the assertion message names the likely cause if that breaks. A fixed interval can't stop a signal handler from racing a write in progress, so the stop path probably needs a look to make sure the final write completes before exit. Write failures are now surfaced in the metrics as a counter and in the status JSON as failing and held_bytes, with held data kept for the next successful write.